Every commit to sms.db seems to wait on a disk sync of its own, which slows write-heavy relay traffic. The database only needs to survive the server process being killed, not a power cut. Commits should skip that per-commit sync, and each ybDoSql call must still land whole or not at all.

Today the SmsDatabase constructor runs "PRAGMA journal_mode=WAL" and sets nothing about synchronous, so every connection probably runs at SQLite's default level, which syncs on each commit. Under WAL, synchronous=NORMAL only syncs at checkpoints. A commit still survives the process dying, and only a power cut can lose recent ones. The journal mode is stored in the file, but the sync level is per connection. So it is not enough to set it next to the WAL pragma. RelayDatabase opens its own connection, and when it is writable it has to set the level as well. I'll add two helpers beside OpenSqlite, one that turns on WAL plus the sync level and one that sets only the sync level, and note the split in the header comment.

I won't put this inside OpenSqlite. Read-only relay connections don't need it, and switching the journal mode on every open is pointless. The test should SIGKILL the server while a thread loops ybDoSql calls with two GO-separated inserts. It then checks that integrity_check returns "ok", that sms_Template has at least 50 rows, and that sms_Template and sms_Template_Type have equal counts.